When the row box holds a negative number, such as -2, and the user chooses edit, the editor should show row 1 for editing. It should not fail, pick a wrong row or show a refusal. Users can type any number into that box, and a stray minus sign should not break editing.

The edit step takes the row number from the row box. There is already a case for the upper limit: a row past 100 is refused with the add-refused message. The lower end probably has no such guard, so a negative value likely flows straight into the row lookup. I want the editor to treat anything below the first row as row 1. Refusing it the way 101 is refused is the other choice the code suggests, but there is a difference. A negative number is not a request for a row that cannot exist. It is just a bad entry, and the nearest valid row is the obvious answer. So I clamp the value rather than add another refusal path. Zero probably needs the same treatment, and I will check how the lookup handles it.

The new test case loads the three-row table and edits with "-2". It pins several things down. The stored table still equals three() and the total stays at $170. The row box still reads "-2", because I clamp only the row I look up, not the text the user typed. Row 1, Gravel, shows in the edit form with two-decimal prices, $10.50 and $21.00, while row 2 keeps its plain display of $7 and $29. No messages appear.